Saving a file today goes through one opaque step. When it fails, the message is whatever that step reports, and no test can make a save fail part way, the way a full or broken disk would. We need saves where every step is checked: the new contents are written whole and made durable before they replace the old file, and a failure leaves the old file untouched with no temporary file behind. A file reached through a symbolic link must stay a link, and an existing file must keep its permissions. A file its owner made read-only must not be replaced. Temporaries left by a killed save must be removable.

Today WriteFileBytes hands the job to QSaveFile. It opens the file, writes the bytes and commits, and treats all three as one condition. If that condition fails it throws EFCreateError with "Cannot create file" and f.errorString(). I cannot tell which step went wrong, and I cannot make one chosen step fail in a test. The name of the temporary file is QSaveFile's business, so nothing can find its leftovers reliably after a save is killed. I also want the handling of symbolic links and permissions to be explicit rather than something I have to trust.

So I will write the save with POSIX calls. I resolve the link first with QFileInfo::symLinkTarget, so that the rename replaces the target and leaves the link alone. If the target exists and access says it is not writable, I refuse: its folder would allow the rename, but that would quietly override the owner's choice. The temporary file is the target's name, a dot and six random letters or digits, opened with O_EXCL. On EEXIST I try again, up to 100 attempts in all. Next comes fchmod with the old file's mode bits. The write loop retries on EINTR and turns a zero-byte write into ENOSPC. Then fsync, close (its result is checked), rename, and an fsync of the folder. I deliberately ignore a failure of that last sync, because some file systems refuse it and by then the new file is already whole. One lambda closes the descriptor, unlinks the temporary file unless the rename has happened, and throws the same message as before, now with the cause taken from strerror.

To let tests simulate disks, I add a single static failure setting: a step, an errno and an optional piece of the name. Each step asks InjectedError before doing its real work. For the Write step I first write half the bytes, so the test meets a truly partial temporary file and the cleanup has real work to do. Tests control this through SetSaveFailureForTests, and a call with error 0 turns it off.

The fixed suffix pattern is what makes leftovers removable. RemoveStaleSaveFiles lists name + ".??????" for each file name it is given (wildcards allowed) and checks that the suffix really is six letters or digits. It removes an entry only if lstat shows a regular file owned by geteuid that has not changed for at least MinAgeSeconds. The age matters in folders where other programs may be saving at that very moment.

Around this, the header needs the new declarations and a fuller comment on WriteFileBytes. The launcher gets a small routine that sweeps the program folder for its own known files with no age limit, and sweeps the user folder for any name with a 60-second age.

Tests should pin down several things. An injected failure at each step, Create through Rename, must leave the old contents intact, leave no temporary file, and raise an error naming the file. A save through a link must keep the link a link and change its target. A file with unusual mode bits must keep them. A read-only file must be refused. The cleanup must remove matching old leftovers, and it must leave alone young ones, ones with the wrong suffix length or characters, and anything that is not a regular file.